A CLAP plug-in can call host functions that the format allows only on the main thread (latency changed, parameter flush request, parameter rescan) from inside its process callback on the audio thread. Today nothing tests whether the host refuses such calls. It should count each one as a fault and apply none of them, so that a misbehaving plug-in cannot disturb latency, parameters or the UI, while the audio keeps running.

The absurd-answers test currently runs one processed block against the TCG_ABSURD == 1 test plug-in and checks that faultsOf(p) is at least 6. That covers the null event, the absurd size, the short value, the unknown id, and the latency read at load and at resume. A lower bound lets extra or missing faults go unnoticed. I want the test plug-in, right after takeEvents in pluginProcess, to call hostLatency->changed, hostParams->request_flush and hostParams->rescan with CLAP_PARAM_RESCAN_ALL, all from the audio thread. I put these calls in the existing absurd mode rather than a new TCG_ABSURD value, because this test already runs one block and then suspends, so it is the natural place for them.

The test then checks that none of the calls had any effect. events.latencyChanges, events.parameterChanges and events.uiCalls must all stay 0, and parameterCount() must stay 2 after the rescan. I tighten the fault check to exactly 9: the six faults from before plus one per wrong-thread call. This pins down that each refused call is counted exactly once. The host's thread checks probably need adjusting to meet this, and that still needs a look. module.faults() must stay empty.